The drop-down calendar beside a date box reads the box only when it is bound to it. After that, whatever the user types, pastes, cuts or undoes in the box is ignored, and the calendar keeps showing a stale month and day. Because hosts bind on the key press, before the key lands, it even shows the date one keystroke behind. The calendar should follow the box as it is edited, but it must never rewrite what the user is typing.

Today setBox parses the box text with parseBoxDate against today_(), sets the year and month combos with listEvents_ off, stores selectedDay_ and calls drawMonth. drawMonth writes the selected date back through writeTarget whenever the calendar is shown. Nothing listens to the box afterward. Hosts call setBox from a key-press or click filter, before the key reaches the box, so even the first read is one edit behind. I'll move the parsing into a private readBox and connect it to QLineEdit::textEdited. That signal fires only for user edits: keys, paste, cut and undo. Programmatic setText calls from writeTarget don't fire it, so there is no feedback loop. I keep the connection in a member so setBox can disconnect the previous box before binding a new one, because repeated binds would otherwise stack connections.

A read must not write back, or half-typed text like "12/25/199" would be replaced by a normalised date. So drawMonth gets a writeBack flag, and readBox passes false. Picking in the calendar still writes. The test should drive real edits through a bind-on-keypress filter: typing, select-all then type, backspace, paste, deletes at the start, cut all, and undo. After each edit it checks the box text, the shown month and year, and the marked day. Invalid parts should fall back to today's.